The comments in the fake platform test helper are wrapped at a narrow width that no longer matches the project's line-length convention. The two comment blocks should be reflowed to use the wider line limit, with wording unchanged. This keeps the file consistent with the rest of the code and avoids noisy rewraps later.

FakePlatform has two explanatory comments. The first, above the struct, says it records what the program would have shown or done and answers dialogs from queues. The second, above the printer dialog overrides, says those dialogs answer through `setUp`. Both are broken at roughly 80 columns, but the code lines around them run much longer: printerDialog and the pageSetup/choosePrinter overrides go well past that width. The comments therefore look out of step with the project's wider limit, which is probably around 120 columns. Other files may get the same rewrap, and that still needs a look.

I am only re-flowing the comment text. I keep every word and the punctuation, including the "" cancel note and the backticks around `setUp`, so the meaning stays identical. No code or behaviour changes, so there is nothing new for a test to pin down. The existing tests that use FakePlatform should build and pass exactly as before. I will check that each rewrapped line stays within the limit.